The command-line tool can show and fetch surface weather, but it cannot say anything about the winds and temperatures aloft from the forecast model, even though the window follows model winds above a station. I want a `winds LAT LON` command that prints the model's winds and temperatures aloft at a point, either fetched for a given time or read from a GRIB2 file of one forecast hour. I also want a `grib F` command that lists a file's fields, and a way for `show --metar` to lay a file's winds over the report. Then the whole layered result can be checked from the shell.

Today the dispatcher knows five commands: show, check, metar, save and fetch. `show --metar REPORT` builds a block from a report, or from a report applied over a given block, and prints its six lists. Nothing here touches the model profile, although the model code already reads GRIB2 stores, interpolates the five level fields and turns them into a profile. To compare what the window would do above a station with what the tool prints, I need that profile on the command line.

I plan to put the two new commands in their own units, `winds_command` and `grib_command`, each with a `Run...Command` entry, and only register them in the COMMANDS table here. Fetching winds needs the same HTTP handling as `fetch`: the User-Agent, waiting for a call slot, and the first line of an answer for a message. So I am moving those helpers out of fetch_command into a shared `command_http` header rather than copying them. `grib F` wants the service's field names for category and number pairs, so the parameter table moves out of the profile code into the shared model header as MODEL_PARAMETERS, together with the isobaric level type. The profile also gains GeopotentialFeet next to HeightFeet. That way a listing can show the model's own HGT as well as the geometric height, and the test pins it at 1510 / 0.3048.

For `show --metar` I am adding `--winds F` and `--at LAT LON` instead of a separate command. The block is already there, and merging winds over it is what following does over a station. ParseMetarOptions takes both only under the same condition as `--over-block`, which is a report command without `-o`, so `metar` and `save` do not pick them up. `--at` consumes two values and needs `i + 2 < argc`, so a trailing `--at 10` falls through to the usage error and does not read past argv. The merge itself probably lives beside the winds command as MergeWindsOfFile. Here I call it after the block is built, whether from `--over-block` or from the report alone, and before printing. A failure there returns COMMAND_BAD_INPUT.

The edge cases are mostly about pairing. `--winds` without `--at`, or `--at` without `--winds`, is a usage error with one message saying they go together. The coordinates go through ReadPlace, which I expect to be the same point reader the winds command uses, and bad values give "show: --at takes LAT LON in degrees (-90 to 90, -180 to 180)". With REPORT `-` there is one block per line and no single place for the winds, so I reject `--winds` there, just as `--over-block` is already rejected. I check the pairing before the stdin branch so that the messages come out the same either way.

The help text has to describe all of this. The `show --metar` synopsis gains the winds option. There are entries for `winds` with `--at TIME`, `--file`, `--format csv` and `--source`, with the fetch window of up to 10 days back and 5 days on, and for `grib F`. The exit-status line now covers fetch and winds together, since both use 0 found, 1 none found and 2 network or usage error. The option struct comments need realigning after the new members.

Tests should pin down the usage errors: `--winds` alone, `--at` alone, an out-of-range latitude or longitude, `--winds` with `-`, and `--at` missing its second value. They should also check that `metar` and `save` still refuse `--winds`. There should be an end-to-end `show --metar ... --winds file --at lat lon` run against a small GRIB2 fixture, checking that the upper lists change while the surface stays the report's. `winds` and `grib` appear in the dispatch, and `--help` prints the new lines.